Building the symbol list is a noticeable cost on every calculation, and it grows with large statements that hold many distinct symbols. Each build does roughly twice the hashing work it needs and keeps a node-based map around afterwards. Copying a list is also expensive and fragile because its lookup index has to be rebuilt. I want the list built in a single pass, with a lighter index that costs nothing extra to copy or move. The results must stay the same: order of first appearance, per-row positions, and 1-based lookups that return 0 when there is no match.

Today BuildSymbolList walks rows 1 onward and inserts string_views of the table's Symbol cells into a temporary unordered_map. Each new symbol is recorded in an order vector. Only after the pass does it copy those views into owned strings in m_symbols, and then rebuildIndex hashes everything a second time into m_index, an unordered_map keyed by views into m_symbols. So every distinct symbol is hashed and inserted twice, into two node-based maps. Because m_index's keys point into m_symbols' own strings, a plain copy would leave them pointing into the source object. That is why the class carries a hand-written copy constructor and copy assignment that call rebuildIndex.

I'll replace the map with a small open-addressing table of slots. Each slot holds a 32-bit hash and a 1-based index into m_symbols, with 0 meaning empty. Probing is linear, the size is a power of two, and the table is never more than half full. find compares the stored hash first and then the owned string, and add appends to m_symbols before claiming a slot. The slots store positions, not pointers, so reallocation of m_symbols doesn't matter and the defaulted copy and move are correct. That lets me drop the special members and rebuildIndex altogether. I prefer this over reusing the old view-keyed map with a reserve up front: reserving still leaves the aliasing problem on copy and still allocates per node. The FNV-1a hash moves to 32 bits to fit the slot and becomes a static member, so SymbolIndex can call find directly.

Edge cases. A default-constructed list has no slots, so find has to return 0 immediately rather than compute a mask from size zero. BuildSymbolList calls grow up front, giving 32 slots even for an empty table. add grows whenever one more entry would push the table past half full. That guarantees an empty slot exists, so the probe loops in find and add always end. grow rehashes from the stored hashes without touching the strings. The empty string is a legitimate key and hashes like any other.

Tests should check several things: the order of first appearance, and that indexOfRow matches SymbolIndex for every row. SymbolIndex should return 0 for absent symbols and on a default-constructed list. Copies and moved-to lists must answer the same lookups. Enough distinct symbols should be used to force several growths. Ideally two symbols that collide on the low bits should still both resolve.